CSV exports can label and lay out a list by whatever display mode and layout the workspace shows at export time, not by those its rows were measured under. An export should always describe the list in its own layout and display mode.

Today the page's exportCsv hands `comparisoncsv::write` the workspace's `usesOldLayout()` and `session_->displayMode()`. That mode is -1 before an instrument reports one, which is why the header comment says a negative mode counts as 0. Once another display mode or instrument can come into force while a list stays on show, those live values can disagree with the rows being written. The columns would then be headed and ordered for the wrong mode. The session now exposes a list's own meaning through `shownMeaning()`, and reports build from the record alone. So the export should take the layout and mode the records belong to, not the workspace's.

I am rewording the contract of `write` so that the mode and layout describe the records themselves. The promise about negative modes goes, because a list's own mode is probably always a real one. Whether the implementation still clamps negatives needs a look. The page's exportCsv and addStatisticsSheet are leaving the page, so whoever now calls `write` must pass the list's meaning. A test should export a list after the workspace's mode has changed and check that the headings match the list's mode.